Before the metadata transaction, a take-back confirmation re-dates every object stored, taken back or last confirmed at least kConfirmAfterSecs ago. Each later confirmation therefore asks the store again for objects an earlier one already dated, which costs a request or two per object on an object store. A long confirmation's first batches can also stay too old for the commit to land with. Each object should be re-dated at most once across confirmations. Whatever a confirmation leaves too old should be dated again before the transaction. That date-again pass should be skipped when, at the store's observed rate, the pass would itself take too long to help.

Today confirm() calls confirm_dated_before(kConfirmAfterSecs). That re-dates whatever was dated kConfirmAfterSecs or more ago, oldest first, judged again before each batch and at most once a call, then settles everything kept. Because a confirmation only refreshes the date, a later call still finds those objects aging past the threshold and asks for them again. Nothing records that they were already confirmed. Separately, a confirmation longer than kLandWithinSecs leaves its own first batches for confirm_at_commit, which runs inside the transaction that holds every SQLite writer.

I will add a confirmed flag to Kept, false when keep() adds an object, and replace confirm_dated_before with date_again(after, unconfirmed), which returns how many objects it asked about. The first pass runs with unconfirmed set, so it touches only objects no confirmation has dated yet. A second pass at kConfirmAtCommitSecs, without that filter, catches what aged meanwhile: the first pass's own early batches and anything stored just before it. confirm_at_commit does the same second pass.

The second pass could be useless. I time the first pass and count how many kept objects are due at kConfirmAtCommitSecs. If due * took >= asked * kLandWithinSecs, the pass would finish with its first batches already too old, so I skip it and leave them to the transaction. When took is 0 the check is skipped, because the rate can't be measured. Settling should also be skipped when nothing was asked since the last settle.

Tests should pin down that:
- a second confirm does not re-ask objects the first one dated;
- objects older than kConfirmAtCommitSecs are re-dated before the transaction;
- the slow-rate case leaves them to confirm_at_commit.